The main window is hard to drive from the keyboard. Only F1 and Ctrl+Q work, through hidden keys, and no menu entry shows a shortcut. Setup has no Quit entry. Files opened with Quarvel from the desktop ("Open with") are ignored, and nothing shows the account or the folders at a glance. The online lists also never refresh by themselves, so a user has to keep checking for finished audio files.

Wanted: keyboard shortcuts on the main menu entries, including Quit on Ctrl+Q and the Manual on F1, that work while the menus are closed. Files opened with Quarvel should be taken into the MIDI folder at start. The window needs a status bar. The online panes should notice finished files on their own, with a Setup option, "Download finished files automatically", that is remembered between runs.

Today buildPanes ends by creating two QShortcut objects on the window. HelpContents shows the context help through helpHook, and Ctrl+Q calls close. The menu actions themselves carry no keys. Whether an entry is enabled is only worked out in menuSetupClick and menuFundsClick, which run on aboutToShow and once at the end of buildMenus. The TTransferWaitEvents object lives only in a local captured by the processMessages lambda. Anything named on the command line never reaches the window.

I want the keys to live on the menu entries so users can see them. That rules out keeping the two QShortcuts. Ctrl+Q on a Quit action next to a Ctrl+Q QShortcut would be two owners of one key, and Qt then runs neither. So I remove both shortcuts from buildPanes. Quit becomes a real Setup entry connected to close, so the normal close path still saves settings, and F1 goes to the Manual entry. A new setMenuShortcuts assigns the keys and also adds each action to the window itself, because menu-only actions don't fire while their menu is closed. The list panes already use Ctrl+R and Delete, so the other keys use Ctrl+Shift letters: N, M and A for the Setup folders and network, and P, F and E for Funds.

Keys that fire with the menus closed bring a subtlety. The enabled state is only refreshed when a menu opens, so right after the account loads or changes, a shortcut could act on a stale state. I add accountChanged, which reruns menuSetupClick and menuFundsClick and updates the status bar. It is called after loadSettings in the constructor and from storeAccount once the ini file is written and closed. showFolders also runs after loading so the local pane labels name the loaded folders.

The auto-download option is a checkable Setup entry whose toggled signal saves at once. loadSettings sets its checked state behind a QSignalBlocker so loading doesn't write the file back. That only works because buildMenus runs before loadSettings, and that order stays as it is. The TTransferWaitEvents pointer becomes the member transferWait, probably so the online watch can put off a look while a transfer is running. The header also gains the status bar, watch and opened-file members, and their .cpp files need writing. The code that fills TMainEnvironment::openedFiles from the command line still needs a look.

The opened files are copied in FormActivate, after the local lists are refreshed so the copies land in a current pane. I take them with std::exchange so a later activation doesn't import them again. I should check that <utility> is included. After the online lists are shown, watchWhatThePanesShow starts watching if MIDI files from the last run are still waiting, since they may have become audio files in the meantime. The constructor also gains buildStatusBar and connectFileDrops alongside the other build steps.

Tests should pin down several things. The Setup menu labels must appear in order, ending with the separator, the auto-download entry, another separator and Quit. Each entry must carry exactly its key, and no two entries, nor the lists' Ctrl+R and Delete, may share one. Ctrl+Q must still close the window and save settings, with the width written as 561. Triggering the Manual entry must open the help window beside the main window, and its contents button must load the index page.